The window-stall benchmarks (the import of a torrent list, the text search, the series check) each repeat the same setup code. Each one starts a loopback HTTP server on a thread, builds the server's address, stops and joins the thread at the end, and has its own copy of main(), which prepares an offscreen QApplication and runs Google Benchmark. One benchmark also has its own private helper class for this. I want that code in one shared place, so that each benchmark holds only its measurement and the setup cannot drift apart between them.

In the import benchmark, importStall calls bind_to_any_port("127.0.0.1") itself and starts a std::thread running listen_after_bind. It builds "http://127.0.0.1:" plus the port for SrvAdress and calls server.stop() and serving.join() after the counters are set. The search benchmark does the same thing. The series-check benchmark already wraps this in a local Serving class. That class binds in its constructor, stops and joins in its destructor, and exposes address(). All three end with the same main(): prepareOffscreenApp, QApplication, configureOffscreenApp, then the benchmark Initialize/Run/Shutdown.

I'll move that Serving class into a shared loopback_server.h as qb::bench::Serving and use it in all three benchmarks. Because it is RAII, the server stops and the thread joins when the benchmark function leaves scope. Today that only happens if control reaches the explicit stop/join at the end. Taking the address from serving.address() also removes the duplicated URL text. Copying and assignment stay deleted, since the object holds a reference to the server and owns a thread. Declaration order matters. serving is declared after server, so it is destroyed first and stops the server before the server itself goes away. The form is declared later still, so it is torn down before the server stops.

Dropping each file's main() means these benchmarks must be linked with a single shared main that still sets up the offscreen QApplication before running them. That main and the build rules still need a look. Otherwise the binaries will either fail to link or run without a QApplication. The check afterwards is that each benchmark still reaches its server and reports longest_stall_ms, and exits cleanly with the thread joined.